The same small ASCII helpers are written over and over across the codebase. There are several copies of blank trimming, case-insensitive equality and case-insensitive prefix checks: in the test gateway's text parsing, the NAT message parser, the web UI's HTTP rules, the proxy settings code, the HTTP client and the HTTPS first-read host extraction. Each copy differs slightly in which blanks it strips and how it folds case. That is easy to get subtly wrong and hard to review. These helpers should live in one shared place, and every caller should keep exactly its current behaviour.

In the test gateway's command handling, the arguments after a command word are cleaned with a local `trim` from the gateway's text module. That trim strips spaces and tabs from both ends and returns an empty view when nothing else is left. It is used in `parse_answer_policy`, in `parse_announce_policy` for the tunnel id, and in `run_command` for the argument tail. It also serves `tunnel-closed` for the reason text, `frame` before `parse_hex`, and `release` to reject trailing junk. `next_word` in the same module repeats the same "space or tab" rule by hand.

None of this is wrong. The problem is that each module carries its own copy of the same idea. The NAT messages file has a trim that also drops a trailing CR and its own `iequals` built on `tolower`. The web UI has yet another `iequals`. The HTTP client has a `starts_with_nocase` that lowercases only the subject and not the prefix. The HTTPS first-read code has a hand-rolled "host:" check. The plan is to move these into the shared ASCII helper header, which every module already depends on, and have each caller pass the blank set it means explicitly. The alternative is to keep the gateway's trim and export it, but that would tie unrelated modules to a test tool. It also would not cover the variants that differ only in the blank set.

For this file, each `trim(x)` becomes `ascii::trim(x, ascii::kSpaceTab)` and the file gains the shared include. I have to be sure the shared trim gives the same results as the old one. An all-blank input must still come back empty, because `release` checks emptiness and `tunnel-closed` falls back to "closed by the gateway" when the reason is empty. CR must not count as a blank here: the gateway's set is space and tab only, and the named constant states that directly.

Other callers need the same care. The NAT trim keeps its own wrapper because it strips `\r` only at the back, so trimming the front with space and tab and the back with space, tab and CR preserves it. The proxy trim uses the full set of line blanks. `split_servers` trims spaces only. The old HTTP `starts_with_nocase` compared lowercase input against a literal lowercase prefix, so the shared version must fold both sides or at least behave the same for lowercase prefixes. The NAT URL check in `http_url_host` used to test the length before comparing a substring, and a prefix helper covers that. Once all callers use the shared helpers, the gateway's `trim` declaration and definition go away, and `next_word` uses `trim_front` as well.

Tests should fix these behaviours. A command line of only blanks yields an empty command and empty args. `tunnel-closed id` followed by spaces and tabs still takes the default reason. `release tunnel 3` followed by a tab is accepted, while `release tunnel 3 x` is rejected. A `frame` payload with surrounding tabs still parses as hex. On the shared side, each helper should get its own tests: a trim that strips nothing from a string with no blanks, an empty input, and prefix checks on mixed-case text and on inputs shorter than the prefix.